A cart whose Lua code loops forever, such as an `_update` that never returns, freezes the whole program. Closing the window, SIGINT and SIGTERM are never seen because the main loop never regains control. Such a cart should be stopped with an error, so the program can respond and end.

Right now `kavoz_lua_InitLua` creates the state and installs no hook. Once `kavoz_vm_GameStep` calls into a cart's `_update`, an endless `while true do end` keeps control inside Lua. The quit request that `on_sigterm` or the window sets is only acted on in the main loop, which never runs again. I plan a count hook every 1000 instructions that asks a program-supplied callback and raises `luaL_error` with a fixed message when the callback answers true. That way the cart fails through the usual error path instead of the process being killed. The runtime shouldn't know about SDL, so the callback is a plain function pointer, null by default, and the SDL main installs one that polls events at most every 20 ms so the hook stays cheap.

A cart that catches the error with pcall and keeps looping still escapes. I expect the host's poll to handle that separately. The test should install a callback that answers true on its third call and load a looping cart. It should check that GameStep returns -1, that the callback was called exactly three times, and that the last error contains the end message. It must then clear the callback, otherwise later tests would pick it up.